A manifest with extreme numbers misbehaves. A huge `rows`/`cols`, a huge `framedelay`, or very long `perframedelay`/`framemap` lists can make animation set-up allocate enormous amounts or overflow its 32-bit total time. Values past the int range also wrap instead of saturating. Unloading a group can hold the resource manager's lock while display, font or sound locks are taken, which risks deadlock with loading. A `ResourceManager` built without an application or an installed global host cannot load images at all. Manifest numbers should be bounded, unloading should not nest locks, and standalone use should work.

Today `Decimal` calls `strtol` and casts the result straight to int. Where long is 64-bit, "99999999999" wraps to some arbitrary int. `rows` and `cols` only get `std::max(1, …)`, so a large grid side reaches `anim.Build(std::max(mRows, mCols), …)` unchanged. Frame delays are taken as written, so their product with the frame count can overflow the total time. `DecimalList` loops until it runs out of commas and takes a `substr` for every element. That makes a long list both unbounded and quadratic.

For numbers, I'll make `Decimal` take a `const char*` and clamp the long result to the int32 range before narrowing. The list parser can then point into the string with `text.c_str() + pos` instead of copying, and it stops at a fixed maximum length. On top of that I'll add per-field bounds. The grid side is clamped to 1..4096. Every delay (`framedelay`, `begindelay`, `enddelay` and each `perframedelay` element) is clamped to 0..100000 ms. With those limits the worst case, 4096 × 100000, is 409,600,000, which fits in 32 bits. Clamping keeps odd manifests loading, where rejecting them would be a behaviour change. Negative delays now become 0.

Locking is the second problem. `UnloadGroup` holds `mLoadLock` and then `mLock` across `UnloadGroupInMap`. Each entry's `Unload` then releases shared images, deletes fonts and images, or calls `SoundManager::UnloadSound`, all while `mLock` is held. Those calls take the display, font and sound locks, and loading takes them in the other order. My plan is that each entry's `Unload` takes `mLock` only long enough to move its state out, and does the release afterwards. `ImageRes` copies the handle into a local so the last reference drops outside the lock. `SoundRes` swaps the id out. `FontRes` moves both pointers out. `UnloadGroup` then keeps only the load lock around the map walk. That holds up because the maps change only during parsing, which also takes the load lock. `mLock` is taken just for erasing from `mLoadedGroups`.

This makes every `Unload` dereference `mOwner`. So `ReadCommonAttributes` has to set `res->mOwner` before the "No path specified." failure, because a half-read entry may still get unloaded. The `FontRes` destructor should delete its font and image directly instead of calling `Unload`, so destruction takes no lock and needs no owner.

For standalone use, `Host()` falls back to `ResourceHost::GetGlobal()`, which is null when no host is installed. I'll switch it to a fallback that returns a built-in base host, which is never destroyed because shared images may be released during exit. Along the way, the base `LoadImageFile` returns a plain `Image*` so application overrides with that signature actually override it. `AcquireSharedImage` then has to `dynamic_cast` to `MemoryImage` and delete anything else. The font entry's `mImage` and the font loader's unique_ptr become `Image`. `Is3DAccelerated` gains `const` to match as well. The other callers of `LoadImageFile` still need a look.

Tests should add an image with `rows="99999999999"` and `framedelay="2000000000"`. They should expect rows of 4096, a frame delay of 100000, and a total time of 4096 * 100000. A second test should construct a `ResourceManager` with a null app and no host, parse a manifest with a PNG and a sound, and load the group. Loading should fail with "Out of free sound ids", but the image should come back with the right width and pixel.